When an export fails or is cancelled, the cleanup of a single output file can delete a file the user chose to overwrite, or a symlink the user gave as the output. Cleanup should remove only a regular file that this run itself created. Anything that stood at that path before the run must be left in place.

Right now removeCreated, in the non-folder case, lstats the path and unlinks it whenever it is a regular file or a link. Anything else, such as a device like /dev/null, is spared. That ignores whether the file existed before the run. If the user picked an existing file to overwrite, or a read-only file, a failed export deletes it. A symlink at the output path gets unlinked as well. Since output probably now goes through a temp file that is renamed into place, a failed run probably never touches the original. Deleting it in cleanup is then the only way the user loses it.

The guard needs to know whether the path existed when the run started. I'll check an m_existed flag, probably recorded in the constructor, so that still has to be confirmed. I'll also drop S_ISLNK, because a link is never something this run makes. A test should cover three cases: a preexisting file survives a failed export, a link survives, and a fresh file is removed.